When no photo is open, the main picture view is just an empty field of background colour, so a new user gets no clue where to start. It should show a short centred hint on opening a photo or dropping photos or a folder, readable on any background colour.

Today `paintEvent` fills the viewport with the background colour from `backColor_` and returns early whenever `hasWorkPicture(datedPicture_)` is false or `geometry_` has no picture. I don't want the hint on every pass through that branch. The work picture or geometry can be briefly missing while a real photo is still being prepared, and flashing the hint then would look wrong. So I draw it only when there is truly nothing loaded: `datedPicture_` is null, its `picture` is null, or that picture `isNull()`. The fill stays as it is, and the hint is drawn over it.

The background colour is user-chosen, so a fixed pen colour could vanish. I take `qGray` of the background and switch to light text below 150 and dark text otherwise. The text uses the widget font scaled by 1.3, centred with word wrap in the viewport rect, so narrow windows still show it whole. This lives in a private helper, `paintStartHint`, which needs a declaration and a forward declaration of `QPainter` in the header. A test should check three things: the hint appears with no picture, it is absent while a loaded picture lacks its work picture, and the pen follows dark versus light backgrounds.